The growth ("updown") column in the product table is wrong. It is computed as end value × rate, but a user reads it as the money change of one unit: end value + dividend − begin value. It should also agree with the two values beside it instead of carrying floating-point noise. Net values and growth should read with at least four decimals, so 110.07 shows as 110.0700, in the table and in the grid. When the picked date comes before every valuation, the begin date should be empty and its header group should say "--". Today it keeps the previous load's begin date, which can be later than the end date.

Today the page computes growth as endValue * rate, with rate = (end value + dividend on the end date) / begin value − 1. That is not the change of one unit: it scales the rate by the wrong base. For the dividend case I want to pin, begin 10, end 9.5 and dividend 0.8, the true change is 0.3, but the current formula gives 9.5 × 0.03 = 0.285. The existing expectMarch5 check encodes the wrong formula, so it has to move to endValue + dividend − beginValue. The file's opening comment changes too: growth is also beginValue × rate.

I could compute growth as beginValue * rate, because that is the same quantity. In floating point, though, neither that product nor the direct subtraction lands on the digits a user sees. 1.2932 − 1.2529 is not exactly 0.0403. So I compute the difference directly and round it to ten significant digits through a small static helper, AssembleFinancePage::roundSignificant. The test calls it for a plain difference, a large negative value and zero. The rate must not be rounded: percent stays the exact quotient, compared with EXPECT_EQ. Growth then only has to match previousvalue × rate within 1e-12, so the two columns stay consistent without altering the rate. The client-side oracle probably needs the same definition and the same ten-digit rounding so it can compare growth exactly.

Display is the second half. The database values have four decimals, but the texts currently drop trailing zeros, so 110.07 sits beside 109.3876 in a different shape. I want cell texts for value, previousvalue and updown formatted with at least four decimals. The grid's GetItemText should show the same strings, with percent staying as a two-decimal percentage such as "-0.62%". Rows without a begin value must stay null and have empty text, not "0.0000". Small negatives like −0.0001 must keep their sign. The test lists these cases by code, and it checks the grid by finding the displayed row for 100012 and collecting texts per column name.

The begin-date bug comes from the lookup for the earlier valuation date. When it finds nothing, it leaves the previous begin date in place. The header falls back to a "beg_date" placeholder, or, after a load on 2024-03-05, names 2024-03-04, a date later than the end date 2024-02-20. I want a failed lookup to clear the begin date. The header should give the begin group the title "--", which fits the end group: it holds "--" too, because that date has no values. Every row then has null value, previousvalue, previoustotalvalue, percent and updown.

That test must run hidden, so that no load on show settles a begin date first. It checks the empty state, then picks 2024-03-05, confirms 2024-03-04, picks 2024-02-20 again and expects the same empty state. The old name, which promised the previous begin date was kept, goes away. The separate test that keeps dates, titles and rows after a failing statement still needs a look, so that clearing on "no earlier date" does not also clear on a statement error.

For the growth test I build a database with four extra products: a small rise, a hundred-unit value, a ten-unit value with a dividend, and a tiny fall. I also use an existing product, 100002, that has no begin value. Together they pin the formula, the rounding, the fixed-decimal texts and the null case.